In the About box, a screen reader announces the rich-text panel with no name when it takes the focus, because the focus actually lands on its viewport. Blind users tabbing through the dialog cannot tell what they are on. Every focusable part of the About box should be announced by a meaningful name.

The About form uses `rtbox`, a rich-text browser. The program's text is loaded into it with links disabled, but the browser itself has no accessible name. A text browser is a scroll area, so when it has the focus the widget that really holds the focus is probably its viewport. That viewport has no name either, so a reader announces nothing useful. If I named only the viewport by hand, it would drift away from the browser's name. So I give `rtbox` an accessible name, "About " followed by `modGlobal::kProgramTitle`. I then call the shared `modGlobal::nameFocusObjects(this)` once the form is built.

That helper also runs for record windows. It fills in any unnamed scroll-area viewport, or the inner line edit of a combo box or spin box, with the name of its parent control. When the parent has no name, it falls back to the caption of the label whose buddy is the parent, with the access key's & removed. Widgets that already have a name are left alone. I call it after all the widgets exist, so none are missed. A test should walk every Tab-reachable widget in the About box and assert that each focus widget has a non-empty accessible name. For the viewport, that name should equal the name of `rtbox`.